The input box used to edit settings entries limits what it takes by characters, not by what the settings file stores. A settings entry may hold at most 255 bytes, but 128 accented letters are 256 bytes of UTF-8, so the field lets through an entry the file cannot hold. The field should count the stored bytes and refuse any edit that goes past the limit. An entry already longer than that, written into the file by hand, must still show in full and survive OK unchanged.

In the Qt box, the field's cap is `setMaxLength` set to the larger of `kInputBoxMaxLength` and the initial text's `QString` length. That counts UTF-16 units, not the UTF-8 bytes the settings file holds, so an accented entry gets past the cap. On Windows the edit gets `EM_LIMITTEXT` with `kInputBoxMaxLength`, and I'm not sure that measures the ANSI text as stored either. No single character count can be right, because each character can take a different number of bytes. So I want one rule, kept in the settings code next to the input box interface, that looks only at a byte size. It takes at most 255 bytes, or the initial entry's own size when that is larger. Both platforms and a plain unit test can then share it.

On Qt the check goes in a `QValidator` that converts with `ToText` and marks an over-long edit `Invalid`, so the field undoes the whole edit. On Windows I handle `EN_CHANGE`: read the text as the file will store it, remember it and the selection when it fits, and otherwise put back the last accepted text and selection. I need a guard there, because `SetWindowTextA` raises `EN_CHANGE` again. The test should fix the 255/256 byte boundary with two-byte letters and check that a 300-byte initial entry allows exactly 300 bytes.